The arcade autopilot campaign test ends at the end of the campaign, but it does not check that the war was won. The autopilot can lose a mission by dodging down into its own headquarters, so an arcade run may never reach victory. The test should require the victory outcome and the high-score link that goes with it.

Right now the arcade test runs Campaign, calls ExpectAWholeCampaign, and checks that hardcore is false and that the log records the new arcade campaign. Nothing in it says the campaign ended in victory. The reason it could not is in TAutopilot::Dodge: the look-ahead measures clearance only against Ground(level, x). Solid ground units, such as our own headquarters, stand above that line, so a dodge aimed downward can fly straight into one and lose the mission. My fix in the autopilot is to gather the solid, non-air ground units that have an image and lie within 600 pixels plus half their frame width. Each becomes a block whose top is u->y minus the image's handleY, padded by 20 pixels on each side. Clearance is then taken from the minimum of the terrain and those tops. This keeps the existing look-ahead loop as it is, instead of adding a separate collision check.

With that change in place, the test can state the outcome. The end JSON's "campaign" field should be "\"victory\"", with run.end printed if it fails so the cause is visible. The scratch directory should also contain "Send Pilot HighScore.url", which is probably written only on a win. The comment should say that all 48 months are flown, to match ExpectAWholeCampaign.